Text layers lose their font and rasterised runs between draws, or share those caches across the editor preview and conversion threads. Each drawing thread should keep its own text caches across frames, and the editors' previews should reuse theirs from one redraw to the next.

Today DrawLayers in this editor header takes the layer list, the frame and the tick time. It converts ticks to microseconds and calls each visible layer's Draw with a bare mode of 0. Nothing owns what a text layer wants to keep between frames. ComposeFrame repeats the same loop with mode 1 on the conversion side. I want one object per drawing thread that owns those caches. The editor state gets one as a member, Renderer, and DrawLayers takes it by reference and hands the work to its Draw with DrawMode::Editor. I don't want the caches inside the layer itself, because the window thread and a conversion thread would then share them.

The renderer keys its text caches by layer address. A freed layer's address can come back for a new layer, so Draw drops entries for layers that are no longer in the list. Every caller of DrawLayers probably needs updating to pass the state's Renderer. A test should check that repeated draws with an unchanged font make no new text renderer, that a font change makes one, and that removing a layer drops its entry.